The tutorial tests walk several scenarios through the UI the way a player would, ending with the signals tutorial, but the orders tutorial has no such walkthrough. Nothing checks that a player can follow its messages from the first Go To drag on the drag train, through the mineral, glass and cement trains, to the final Cement objective. Nothing checks its warnings, its feature locks or its step progression either. A play-through test is wanted that drives this tutorial with real clicks, drags, keys and sliders, so a regression in the order editor or in the scenario's scripting shows up as a failing test.

The test suite has a Tutorials fixture with helpers that open trains, close and move windows, and wait on scenario messages by key. Those helpers are untilShown, untilDone, untilStatus, status, message and expectCompleted. The last existing case plays the signals tutorial. CGV_SCENARIO_ORDERS is the next tutorial and has no test, so I add one called OrdersFromTheFirstDragToTheCement that plays it end to end through the hands input layer. It does not poke scenario state directly, except for the final Cement.

Orders are made with the Go To tool. The player presses on a building and drags up to load or down to unload. The test has to know where the buildings are, so it finds them through the station names the world gives them: Ore Station, Mineral Station, Glass Station and Cement Station. It walks cgvScene->structureIDs and follows st->industry->owner to each one. The Train Core is s->coreStructure. orderDrag brings the building's centre into view and drags 40 units, with negative meaning up. I drive the order editor's parts by name. The goods strip is LoadResource, found by tooltip, where a right click adds a new order. Rows come from OrderList through barGet. The amount comes from AmountScroller, where the slider position is vehicles minus one. Naming the controls keeps the test independent of layout. openOrders follows the tutorial's own path, from the trains list to the train window to OrdersButton. It closes the list before pressing OrdersButton and then sets the two windows side by side so later drags are not covered. A train with no orders should open with Go To on, so I assert that trainOrderToolType is 1.

The mistakes are worth pinning down, not only the happy path. At DND2 I first drag down at the ore mine and expect a warning. The exact text is "Reset and try again: You need to drag up from the Iron Ore Mine when making the order." Then ResetButton should clear the orders and turn Go To back on. At BST5, picking Minerals in place of Fuel must leave the message open. At CEM4, two Tankers must keep it open and must not yet show CEM5. Only one Tanker moves it on. These checks show that the scenario checks the orders themselves, not just that some input happened.

I also assert the lock and completion states. At the start the featureLock must be 0xFFFFDFFF, leaving only the order controls free. Each finished train must have go set to 1. After the cement train's orders the scenario step must be 5, and at CEME the lock must be 0. The Glassworks step needs its PowerLimitSlider slid to 0, and I check that powerLimit reads 0 afterwards.

The slow part is the end. Earning 150 Cement through real round trips would take tens of thousands of steps. So I wait until the cement train has left its depot and is running, and I check that CEME is still open. Then I write 150000 into the core's GOOD_CEMENT stock and expect completion. The comment says plainly that this is a shortcut.

The wait budgets are generous, at 400, 600 and 800 for the long transitions, to absorb timing changes in the scripts. The test depends on the tooltips, control names and station names staying stable. If one is renamed, this test is where that shows up first, and I should check that each name really exists in the scenario and the UI.